The home screen's picture strip slides to its next page using the scroll view's generic animation duration, not its own. Each page should slide in exactly half a second, and tests should be able to check what duration an animated offset change is running with.

Today setContentOffset only takes a bool. When animated is true it calls moveTo with kAnimationSeconds, so a caller cannot pick a duration. The strip cell (TodayActivityCell::nextImage) wants its own slide time, kSlideSeconds. I am adding an overload that takes seconds and also bails out while m_dragging. For seconds of 0 or less it stops scrolling and applies the offset at once; otherwise it calls moveTo with the given time. I am adding an overload rather than reinterpreting the bool, so existing callers keep working. The header notes that seconds is before the platform time scale. That means I record the requested value, not the scaled one.

For the test I need something observable. moveTo records m_animationSeconds, set to 0 when decelerating. animationSeconds() returns it only while m_animating, so it reads 0 once no animation runs. The test should check several things. It should read 0.5 right after nextImage, and 0 after the slide settles at one page width. The last page should still jump back to 0 at once.